The score command's main run routine carries its whole walk setup inline: counting each input's frames and refusing ragged or unequal inputs, filling in the walk settings and content-check callback, and turning each way a walk can fail into a user-facing message. Other code that walks inputs the same way needs exactly these checks and wordings, and copying them would let the messages drift apart. I want this logic usable from outside the command while its behaviour stays the same: identical refusals, identical message text, and the same handling of --shortest and --no-content-check.

Today `run` does three separable jobs after the geometry is known. It loops over the inputs, records which are Y4M, asks `score_count_frames` for each countable one, and refuses when bytes are left over (with separate Y4M and raw wordings) or when counts differ without `o.shortest`, remembering the first counted input as the comparison point and storing input 0's count in `facts.reference_frames`. It then fills `vqmeter::score_settings` field by field, hooking `check_frames` (which reaches `content_passes` through `run_state::geometry`) unless content checks are off. Finally `walk_problem` maps each `score_outcome` end to a message, reading the whole `options` and `run_state` even though it needs only the file names, the output name, the geometry and whether the output was closed.

These pieces are tied to this file only by the `options` and `run_state` types, which is why they cannot be reused. So I will move them into a separate unit with narrow parameters: a frame-count check taking the walk, the file list, the input info, the geometry, the shortest flag and out-parameters for the reference count and the message; a settings builder; and `walk_problem` taking `o.files`, `output_name(o)`, the outcome, the geometry and `r.output_closed`. `frames_text` and the content-gate include go with them, since nothing left here uses them.

A lighter alternative would be to keep the functions here and only loosen their signatures, but that does not let other code reach them. Moving just the messages and leaving the counting loop inline would keep half the refusal wording here, which is the drift I want to prevent. The callback needs care: `check_frames` currently casts its context to `run_state`, so I will put the geometry, the `on_frame` pointer and the frame context into a small hooks struct that `run_state` owns in place of `geometry`. The builder then probably points the walk's context at the hooks and forwards frame records to `on_frame` with `frame_context`, which stays `&r` so `on_frame` keeps working unchanged.

Edge cases to keep: inputs whose count cannot be taken are skipped, not refused, and the comparison index is the first countable input, not necessarily input 0; `reference_frames` is set only when input 0 is countable; the left-over check precedes the length check for each input; `release(&r, false)` must still run before every refusal, now once around the single call. In the stopped case the message reads `errno` via `strerror`; with `output_name(o)` now evaluated as an argument before `walk_problem` runs, I should check that nothing in between can change `errno`, or capture it earlier.

The Y4M flags are still pushed into `facts.y4m` for every input, now in a plain loop before the count check, which is harmless since a refusal discards the facts anyway. The new unit needs the pixel-format and score-walk headers, plus whatever string and errno headers it uses, and the build must compile it; this file swaps the content-gate include for the new header.

Tests should pin the exact refusal texts: a raw file not a whole number of frames, a Y4M file whose frames stop lining up, two inputs of different lengths without --shortest, and acceptance of the same pair with --shortest. Also a content-check refusal versus the same input scored with --no-content-check, the stopped and closed-output messages, and that the reference frame count in the output header matches input 0.